The swept discs of propellers and rotors are drawn in one of only two fixed planes: across the body's fore-aft axis for aeroplanes, or level for any helicopter. A helicopter's tail rotor therefore shows as a second level disc instead of standing upright across its sideways thrust, and canted engines are drawn wrong in the same way. Each disc should lie across that engine's actual thrust direction, as its vertical and side cants set it.

Today draw_disc picks the disc plane from pln.is_heli alone. For a helicopter every part gets a horizontal circle (offsets in body x and y). Otherwise every part gets a circle in the y–z plane. The per-engine cants, pln.vertcant and pln.sidecant, are ignored, so a tail rotor, whose thrust is sideways, comes out level like the main rotor. The fix is to build the disc from the thrust axis itself. In body axes (x aft, y right, z up) that axis is (-cv·cs, cv·ss, sv), with sv, cv, ss and cs being the sines and cosines of the two cants converted with con.degtorad. I take two unit vectors perpendicular to it and to each other, (cs·sv, -ss·sv, cv) and (ss, cs, 0), and sweep R·cos a and R·sin a along them. I prefer this over adding more is_heli or part-specific branches because it covers any cant combination with one formula and needs no notion of which rotor is the "tail".

The usual cases should come out as before. With both cants at zero the basis reduces to z and y, which is the old propeller disc. With vertcant at 90 and sidecant at zero it reduces to x and y, which is the old level rotor. A sidecant of ±90 gives an upright disc in the x–z plane. A test should pin down these three orientations, and check that both basis vectors are orthogonal to the thrust axis for arbitrary cants. The cants probably need to be in degrees in the data. That needs a look, along with whether helicopter data actually sets vertcant for the main rotor.